The main window's Save and Open buttons do nothing, and a settings file named on the command line is ignored. Users cannot keep their setup (SMS texts, reaction and block times, user numbers, outputs, options and notes) between sessions. Saving should ask for a file name in the edition's file type, add the extension when the user leaves it off, and write everything. Opening should load a chosen or command-line file, refresh every page and the controls that depend on the options, and report read or write failures as errors without partly changing the loaded state.

Right now Button1Click, Button2Click and OpenCommandLineFile in TGlownaF are empty bodies. Nothing reaches the settings file layer, so the toolbar buttons are dead and a path passed at startup is dropped. The pieces exist elsewhere: the edition describes its file extension and its dialog filter, the services object provides open and save dialogs, and the settings file code reads and writes a settings record plus a user notes block. What is missing is the wiring in the main window.

The edition filter is a "name|pattern|name|pattern" string, and the dialog service wants a list of entries. I will turn each pair into "name (pattern)" in a small local helper. The loop stops at i + 1 < size, so a trailing odd element is skipped and does not cause an out-of-range read. For saving, if the chosen name has no suffix I append the edition's extension. I handle a name that already ends in a dot so that I do not produce two dots. Before writing, each page has to push its controls into the record through the Store… calls, notes included, and then SaveSettingsFile runs. A SettingsFileError becomes an error message instead of escaping the click handler. Paths go to std::filesystem through toStdU16String so that non-ASCII names survive on every platform.

Opening is a bit different. A name typed without an extension probably means our settings file, but an existing file with exactly that name should still win, so I add the extension only when QFileInfo::exists is false. The dialog path and the command-line path both go through one OpenSettingsFile method. The command-line path is first made absolute, so the remembered name stays valid if the working directory changes. OpenSettingsFile records the name in OpenDialog1FileName before loading, the way a file dialog keeps the name even when loading fails. LoadSettingsFile must replace the record and the notes together or not at all, so on error I show the message and return before any Load… call. The UI then still matches the old data. On success every page reloads, and the ChBFlags_*Click handlers are called so that the controls enabled by the options follow the new values. Saving does not update OpenDialog1FileName, so the save dialog keeps proposing the last opened file.

I could have put the load-and-refresh sequence inline in Button2Click and OpenCommandLineFile. That would duplicate the refresh list and risk the two drifting apart, so the shared method is the better shape. The header needs the new OpenSettingsFile declaration. The edition, services, settings_file and settings_record headers have to provide what I call, and that still needs a look.

Tests should check the following: the filter string becomes the expected entries; saving to "name" or "name." writes "name.<ext>"; opening "name" loads "name.<ext>" unless a bare "name" exists; a failed load shows an error and leaves the pages and notes unchanged while the remembered name is updated; and after a good load the option-dependent controls reflect the loaded flags.